When a graph is printed for real (not in print preview), its text does not keep the proportions it has on screen: lines and margins scale with the draw DPI, but text is sized to the printer page's own resolution. The printed page should look like the screen, with text scaled the same way as everything else.

PreparePrintScale works out g_drawDpi from the ratio of the target width to the screen width. It only sets g_textScale when printing in preview, to g_drawDpi over g_screenDpi. On a real printer DC, g_textScale stays as it was. Fonts there are sized by the device's own LOGPIXELSY, so on a 600-DPI page drawn at 576 DPI the text comes out relatively larger than the lines and margins do. For the real-print case I set g_textScale to g_drawDpi divided by the page's LOGPIXELSY, and only when that value is positive. Preview keeps its existing formula, because a preview DC's resolution is not the page's.

The test should attach a 600-DPI painter DC with a 4800×6800 draw rect and check that g_drawDpi is 576 and g_textScale equals 576/600. The renderer fixture should also reset g_textScale to 1, so a scale left over from one test does not leak into the next.